PainterWindow::buildPalette has grown into one long function. It builds the white panel of tool buttons and also the colour boxes, width and pointer-position readouts beneath it. The two parts should read as separate, named steps, so each is easier to find and change on its own, and the window should look and behave exactly as it does now.

Right now buildPalette does everything in one body. It creates palettePanel_ (named "Panel1", placed at 8, 53 and sized 85 by 340), then the tool buttons, including the export button that is wired to exportJpeg. It lowers chosenToolFrame_, and then it moves straight into the local label lambda and the colour, width and position widgets. The only natural seam is right after chosenToolFrame_->lower(). Everything above that line is the tool panel, and everything below starts with the label helper.

I'll split the function at that seam into buildToolButtons and buildColourChoices. buildPalette stays and calls them in that order, so the call site is unchanged and widgets are still created in the same sequence. That matters for stacking and tab order. Both new functions need declarations next to buildPalette in the header's private section. The label lambda only serves the lower half, so it moves with that half. I still need to check that nothing in the lower half uses a local from the upper half other than members. A quick visual check that the geometry and stacking are unchanged should be enough.